A saved game whose general settings record a "Last ID" of 4294967295 (the largest id) or -1 needs defined behaviour when loaded. The maximum should be rejected with the same "no model id is left" error that a model with the largest id already gets. A negative value should get a clear range error that names the field, rather than wrapping around or failing in some undefined way.

The damaged-game table already has a case where a model carries the largest id. It expects "PortTestModel.0.attributes.pack: no model id is left" with the hint "every model id up to 4294967295 is taken". What it does not cover is the stored counter itself, the "Last ID" entry in QVModelGeneralSettings.0.attributes.pack, being at the limit or out of range. I want the loader to treat a "Last ID" of 4294967295 as exhausting the id space, reported against the first file that needs a fresh id. That file is probably QVModelScreenStart.0.attributes.pack, and the new expectation asserts that. A value of -1 should fail in MessagePack decoding with "-1 is out of the range 0 to 4294967295" and no hint. It should not be silently cast to an unsigned value, which would turn it into the maximum.

I am adding two cases for both forms. Each uses rewriteRecords and damagedEntry to overwrite the value, so the tests pin the exact messages. The loader code probably has to change too: it needs to range-check "Last ID" when decoding and to check for overflow before it hands out the next id. I still need to confirm where that allocation happens.